Our HTTP client can hang for ever on a connection that goes dead. If a peer accepts the connection and never sends a byte, the request never returns, and the state pump that issued it is stuck behind it. We need such a stalled transfer to be given up after a bounded, configurable time. A slow download that is still moving must keep going and finish, however long it takes.

At present HttpClient::perform sets redirects, TCP_NODELAY, gzip encoding and fail-on-error on the curl handle. Nothing there limits how long a transfer may sit idle, so a peer that accepts and then goes silent blocks the caller with no end. An overall timeout would be the obvious fix, but it would also cut off legitimate large or slow downloads, and we want those to finish. A stall limit fits better. I will use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME taken from a new Options field, stall_limit_seconds, defaulting to 60. That way a transfer is dropped only when it moves essentially nothing for that long. I will also turn on TCP keepalive to help notice dead peers, and I will document in the Options comment that there is deliberately no overall limit.

The test needs a peer that really does stall. A loopback socket that binds, listens and never accepts works for this: the kernel completes the handshake from its backlog, and then nothing ever comes back. With stall_limit_seconds set to 1, get() against that port must return an error rather than hang. The test closes the socket only after the call returns.